Several source files have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. The code should be reformatted to match the configured formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In DrawGamePage, the call that builds the "Settings" pill button is split inside its argument list, before its last argument. The formatter would put the whole call on the line after the assignment. The other files have the same kind of drift. In DrawHeroShade and in the Rows setting helpers, calls and signatures are broken early even though they fit within the limit. In DrawModal and in one AddTriangleFilled call in Rows::Choice, lines run too long. In the test file, lambda-argument calls and an initializer table are laid out differently from the formatter's output. The cause is probably that these edits were made without running the formatter. I will run the project's formatter over the files rather than fix spacing by hand, because that keeps the result identical to what the check expects.

This is whitespace only. Argument order, literals and logic all stay the same, so no new test is needed. The check to make is that the existing tests still build and pass. The formatter's check mode should also report no differences afterwards.